The bar tests hard-code their own twip-to-pixel arithmetic for where each bar sits. Examples are the top bar's first row at 144 dpi, and the slot positions and right edges at 96 dpi. This duplicates the runtime's placement rules and can drift from what is actually drawn. The tests should check pixels against the same bar geometry the runtime uses.

In the HiDPI test, barsHaveNoBlendedEdges finds the top bar's first row by computing lround(240 * scale / 15) itself. It then checks that the row above matches the background at pixel (1,1). The window test does the same in its own way: tops at 16 + 16*i, right edges at 24 + qRound(kBoard[i]/15.0), and the last bottom row at 272. Each copy encodes an assumption about rounding and twip scaling. If rt::barRect ever rounds differently, the tests would check the wrong pixels. They would also disagree with the layout_pixels dump tool, which already prints bars through rt::barRect.

I'll take the row from rt::barRect(form.Shape1[0], scale).top. That lets me drop the <cmath> include. In the window test I'll drive every coordinate from barRect at scale 1. That covers left-1, left, right-1 and right, the vertical midpoint, and the shared row at bottom-1 for the overlap check. Zero-width bars skip the colour checks through width() > 0, replacing the old kBoard >= 15 condition. The dump tool also gains "drawn" lines for given values, so actual widths can be inspected too.